In the histogram window's scatter-plot panel, the four option checkboxes ("Dte regression", "Ellipse tolérance", "Repère Normé", "X <=> Y") are probably too narrow for their captions. The labels should show in full so users can read each option.

In creerPanneau1 the four scatter-plot checkboxes (Check2 items 0 and 1, CheckN item 0 and Check4) all sit at x 60, stacked at y 200, 420, 640 and 860. Each is 1380 wide and 220 high. The likely cause is simply that 1380 is a little short for the longer captions, such as "Ellipse tolérance". I want to keep the wording, so I won't shorten the captions or rework the layout. I'll keep the fixed place() layout and give all four the same modest extra width, 1420, so they stay aligned.

Before settling on that number, I need to check that the wider boxes do not run into whatever sits to their right. That includes the point-option controls built just below from the points and couleurs tables, and the panel's frames. The tests elsewhere now set these boxes through user::setValue, probably to mimic a user action. A layout test could pin that each caption's text width fits inside its box.